When a gather stub has to make a context for the frame at the bottom of a stack segment, it never does the work itself. It always falls back to the run-time routine. Bottom frames are common, so this slow path is taken more often than it should be. The stubs should build these contexts inline, and the result should match what the run-time routine builds: the same context, the same stack contents holding the arguments, and the segment's root pointing at it. Frames too large to build inline should still go to the routine.

The bottom-frame case in the gather-stub test sets the frame's caller pointer to the root slot of segment one. It then calls check for fullCopying with zero and three copied values, and for full with none, always expecting the stub to bail out to the routine. So the test currently only confirms that the fallback works. Once the stubs handle this case inline, the test has to expect the inline path and check what the stub built.

From the routine's side, a bottom-frame context gets an Array as its stack. The Array is sized to the method's frame, but never below contextMinContents, and it holds the arguments in order. The context's ctxDepth is the argument count. The segment's root slot, the word just below the caller frame pointer, ends up holding the new context. The stub should allocate the stack Array right behind the context, which is at objectHeaderBytes plus six body words. Any frame that needs an Array too large for an unsized header should still go to the routine. I'll test 251 words as the last inline size and 252 as the first that falls back.

The test frame currently lives in a small static array. That can't work here, because the stub reads and writes the segment root through the caller pointer. The frame has to sit inside a segment that is not running, so that its caller can be that segment's root. I'll place fp partway into segment one of stackZone, well below its top.

The comparison with the routine's output also has to go deeper. expectAlike currently recurses only into Arrays held by Arrays (tag 13), one level down, to cover a block's copied values. Now a block's context differs by identity, and that context's stack Array differs too. So recursion should apply when the holder is an Array or either hybrid context class, and should go to depth two. I could special-case the context slots instead, but treating contexts as holders covers both the block-to-context link and the context-to-stack link, and it's simpler.

The argument layout is the easiest part to get wrong. With more than two arguments, the last two lie below the receiver starting at frFirstArg, and the rest lie above the return pc, with the first highest. I'll fill the frame from one table of distinct values: a negative SmallInteger, a young object, an old object, and a character. That way any misplaced or misordered argument shows up. The cases will be zero arguments with a zero-word frame (the minimum size applies), one argument with five words, two with twenty, four with 251 inline, and three with 252 out of line. Each case runs for fullCopying with zero and three copied values and for full with none.

Before each call I need to restore frNMethod and frContext and clear the root slot, because the stub overwrites them. For inline cases I'll assert the following: the root holds the new context, the stack's body size is max(frame, contextMinContents), the depth equals the argument count, each argument is in its slot, and the stack sits right behind the context. Afterwards I'll reset numArgs and frame on the shared NMethodHeader so the later eden-limit checks see a plain method again.